A minimized MDI child's icon opens its system menu when clicked, but double-clicking the icon does nothing useful. The click has already ended by the time the menu opens, so the second click doesn't restore the window. Double-clicking an icon should restore the child, as users expect.

Today xf_mdi_open_sys_menu always tracks the menu in click mode, with kMdiCmdClose as the repeat id. That suits the system-menu button, whose opening click is still down when the menu appears, so a second click picks Close. On an icon it does not fit. xfMdiTrackIcon only opens the menu after track_move returns 0, which means the press and release are both over. xfTrackMenu therefore has no way to tell a quick second click apart from an unrelated one.

I'll give the function an icon_release parameter, defaulting to 0 in the header so the button callers stay the same. The icon caller passes the X time of the release, clamped to at least 1 so that 0 still means "still down". When that time is set, the repeat id becomes kMdiCmdRestore and the time goes through to xfTrackMenu's new opened_by_release. A test should check that two clicks on an icon restore the child, and that two clicks on the button still close it.